If the program stops while a print charge is still unsettled, the job's money is only reported as "in doubt" when the program ends. A crash or kill loses it, and the job's files are gone too, so the print cannot resume. I want unsettled money written down before any charge leaves, with the job's files kept alongside, and the job reopened in that state on the next run. Nothing should be charged if that record cannot be saved. A QR trade last seen unpaid should be checked again before any new payment. While the confirmation is pending, the panel should say so, including when the program is waiting to exit.

Today the share controller tracks an unsettled charge only in memory, in m_charge, m_unanswered, m_payUnknown and m_paidTrade. When the program ends it hands its state out through answerDue() and doubt(), which returns an OpenPayments::Doubt for the orderly-end code to report. That works only if the program gets to end orderly. After a crash or a hard kill, nothing says that a balance charge was in flight or that a QR trade was paid but not confirmed. The job's spool file may also have been cleaned up, so even a correct record could not lead to a reprint. I think the fix has to be a durable record that is written before the money moves, not a summary produced at exit.

So Deps gets a MoneyJournal and a keptRoot, and fromApp fills both. A null journal means the panel moves no money, which covers a quiet job or a test that does not care. The helper record() first keeps the job's files under keptRoot and then writes the entry. It blocks, so I run it inside the same worker closure as confirmPrint, just before the request. That means sendConfirmation's worker returns a small Sent struct, recorded plus answer, instead of a bare ConfirmAnswer, and confirmed() takes Sent.

If the write fails, the request is never sent, and the panel shows kNotRecorded, which says nothing was charged. That is the whole point of writing first. Only a real charge is journalled. With a paid trade the state is PaidNotConfirmed, and a balance payment (payType 1) is InFlight. Opening a QR payment moves no money, so it writes nothing. I also snapshot m_amountFen from the known price at print(), or -1 when the price is not known, so the entry carries the amount.

Each answer then moves the entry on through update(). A successful charge becomes PaidNotConfirmed and stays that way until the job has printed. An empty reply or an HTML error page makes it Unknown. A refusal in the service's own words means no money moved, so settleEntry() removes the entry and the kept files. The failures still surface through logDoubt().

start() first calls resume(). If the job has an open entry from an earlier run, the panel reopens in the state that entry describes instead of doing a fresh first refresh. A second gap is a QR trade whose last poll said unpaid: the user might still pay it on the phone. I keep it as m_lastUnpaid, with its device and type. print() then asks about that trade first via askLastTrade(), but only when nothing else is outstanding, so a paid trade or an unanswered charge still takes its existing path. doubt() gives way to programEnding(), which makes the panel say kProgramWaits. entryId() lets the orderly-end code and the tests find the entry. The orderly-end caller and its UnsettledNotice use probably need a look so they follow the new interface.

The test should read the journal from inside the fake server's confirmPrint handler. That proves the entry already exists, InFlight, with order, amount and kept file, when the request arrives. It should then check the state after each reply: charged, no answer, 5xx, refused. A separate test should make the journal unwritable and assert that no confirmPrint is sent. Others should cover resuming from an entry left by an earlier run, and the re-ask of an unpaid QR trade before any new payment round.